OpenFile currently hands any mode string straight to fopen. Callers can therefore open files in modes the platform file layer knows nothing about, and file opening skips that layer. It should go through the platform file layer and accept only the binary modes it supports, "rb", "rb+", "wb" and "ab". Any other mode should make it return null.

Right now OpenFile rejects an empty path, a null mode or an empty mode string, and otherwise calls std::fopen with whatever mode it is given. That bypasses files::OpenStream, and the platform's file handling probably lives behind that function. Accepted modes also depend on the C library: "r", "w+" or text modes would pass straight through. I'd rather route everything through files::File::Mode. A small constexpr table maps the four binary modes the project uses onto kRead, kUpdate, kTruncate and kAppend. I compare the entries as string_view against the C string, and return null when nothing matches.

The table match catches an empty mode string, so I can drop the explicit check for it. I still need to check callers for modes outside the four, such as "r", "w" or "a+", since those will now fail. Tests should pin down that each supported mode reaches the right behaviour, and that unknown, empty and null modes and an empty path all return null.